The wx scripted user checks by itself whether a control can be acted on: the dialog is still open, the control exists and has the right kind, and it is enabled and visible. Other backends probably need the same check. Make it one shared rule with consistent error messages, so backends cannot drift apart.

Today WxUser::Usable builds a "control N of dialog M" string and raises a PLATFORM_ERROR in three cases. The first is when m_dialog.HasEnded(). The second is when dynamic_cast to T of FindChild(id) comes back null, and that one message lumps "missing or of another kind" together. The third is when the control is disabled or hidden. None of this logic is specific to wx, so it belongs in the base User. I'm making it a protected static template there that takes the dialog and a closed flag, since each backend tracks whether its dialog has ended in its own way. The template stays thin: the non-template UsableWindow does the open, present, enabled and visible checks on a NativeWindow. Only the cast stays in the header, and on failure it calls a [[noreturn]] KindMismatch.

This separates "missing" from "another kind" in the messages, and the order of the checks changes a little. A control of the wrong kind that is also disabled now reports disabled or hidden, because the kind check comes last. The wx side then shrinks to a single call. The header needs Backend.h for NativeDialog. Tests should pin down all four messages, including that the kind mismatch is only reported for a control that exists, is enabled and is visible.